When a Lorenz or Duffing orbit overflows, the step writes infinite or NaN values into the current point before the form notices. The "Capacidade excedida" error appears, but the state stays non-finite, and drawing another attractor such as Clifford afterwards starts from that poisoned point. After an overflow, the point should keep its last finite values.

Right now `Lorenz` and `Duffing` return void and write each new value straight into x, y and z. `DesenharLorenz` and `DesenharDuffing` only check `std::isfinite` afterwards. By then `XActual`, `YActual` and `ZActual` already hold inf or NaN, and whatever is drawn next picks them up. I'll make both steps return bool and refuse to store any non-finite result, stopping at that statement. The callers then reduce to `if (!at::Lorenz(...)) return Erro(..., Overflow)`. Checking inside the step is better than having callers save and restore the state, because the rule then lives in one place.

Lorenz derives all three derivatives from the pre-step values, so I check dx, dy and dz before storing anything. After that, each variable is guarded in turn. A later one can still fail after an earlier one was stored, and the header comment must say so honestly. Duffing is semi-implicit: y uses the new x, so x is guarded first. t advances only when both succeed. The test should set the coefficient to 1E300, expect exactly one overflow message with the right title, assert the point is finite, then run Clifford and assert no new message and finite values.